A note's title tooltip is meant to say how much of a checklist in the body is done. When someone ticks or unticks an item, or adds or removes one, the tip still shows the old count. It should update as the checklist changes so that hovering the title shows the current progress.

Right now nothing in CBodyEditor reacts to edits of the body by refreshing the title's tooltips. Whatever counts checklist progress only runs when the tips are rebuilt for some other reason, so the title goes stale. I'll connect to QTextDocument::contentsChanged on body_.document(). Each edit will compute checklist::progressOf on the document and compare it with a stored progress_ member. Only when the result differs will it call note_.refreshTooltips(). That keeps ordinary typing, which fires the signal on every keystroke, from rebuilding tooltips needlessly. The header needs richtext/Checklist.h and the new member.

There are edge cases. The signal can fire while the note is closing, or before a title exists, so I'll skip the refresh when note_.closing() is true or note_.title() is null. The remembered progress is still updated in those cases. progress_ starts default-constructed, so the first change may differ from it anyway. Tests should check that toggling an item refreshes once, that plain text edits do not refresh, and that a closing note is left alone.